The simulated controller reports heating in a way the panel cannot use. Each circuit's record gets a plain on/off flag in byte 2. The panel ignores byte 2 and reads the heating level, in percent, from byte 3, so heating always looks idle. Every other live control with its own byte address (bits, byte counters, sliders, value buttons, scene choosers, dynamic text, colour palettes) starts out zeroed, which looks the same as an empty record. The simulator should report a believable heating level where the panel reads it, and give each live control a sensible starting value.

Today the constructor seeds each heating circuit with a temperature of 100 (20 °C) and a set-point of 105 + circuit % 3 * 5. In `tick` the temperature creeps toward the set-point, or toward ambient when heating is off, and byte 2 is written as 1 or 0. The panel decodes the record as actual temperature in byte 0, set-point in byte 1 and heating level in percent in byte 3. So the flag sits in a byte the panel does not read, and it is not a level anyway. Everything in `m_project.others` is never touched, so those records stay at zero.

For heating I want a small function of temperature, set-point and the on state, with byte 3 named by a constant so the offset is not a bare number. The level is 0 when heating is off or the temperature is above the set-point. At the set-point it is 10, enough to hold it. It rises by 18 per 0.2 °C step below, capped at 100, so a circuit 1 °C (5 steps) or more below runs at full power. `tick` writes this level every pass instead of the flag. The constructor writes it too, with the seeded values, so the first read already shows a level. All three seeded set-points are at least 5 steps above 100, so circuits start at full power.

For the other controls I add a `seedControl` that the constructor calls for each entry in `others`. Its layout follows the panel: 1, 2 or 4 bytes, little-endian, chosen by `typeD`. Bool sets its bit, but only when the bit number is 0–7. Byte controls get two thirds of their full scale and sliders half of it. Value buttons get their "on" value and scene choosers their last scene. Dynamic text gets a short message in the locale codec, truncated or zero-padded to `dataLength`. Palettes get a fixed colour in the first three bytes; the fourth is not shown. Push buttons and the PIN pad stay zero, which is right for released and empty. I keep this in the controller, not the project loader, because the controller owns the memory image. The loader only has to describe each control.

That description needs more than it carries now. `SimControl` gains `typeD`, `bitNumber`, `scale` and `value`, with `type` set from the element. The project loader has to fill them and fix `typeD` for PIN pads, palettes and scene choosers. A palette bound to a lamp has no record of its own: its four channels are byte 0 of that lamp's record and the next three. Those lamps get added to `lamps`, and the palette stays out of `others`. Both files then include `controltypes.h`.

The room form test that switches all heating off and on currently checks the low byte of the circuit's second register for 0 and 1. It should read byte 3 instead, the high byte of that register. It should expect 0 when off and only "greater than 0" when on, because the exact level depends on how close the temperature has crept to the set-point. A further test could seed a few controls and check each record decodes to a non-empty value.